Several test sources have drifted from the project's formatting style. Many lines run far past the usual width, especially the long QVERIFY conditions, the table of SAY/GET/BUTON kinds, the data rows with long names, and a ternary that picks between clicking a button and moving a scroll bar. Elsewhere, includes are out of order and switch cases are packed onto single lines. I want these tests to match the project's formatter output exactly, with no change in what they check. That keeps reviews readable and stops unrelated whitespace churn from showing up in future edits.

The object-editor tests in this file are hard to read. The first two entries in the kinds table share a very long line. The tuple assignment inside the onNextModal callback runs well past the width. The QVERIFY that checks the new object's Tip, Fereastra, Coloana, Rand, Comentariu, CuloareCerneala and ObiectExistent is a single long chain of && conditions, wrapped at arbitrary points. The same is true of the message-box check after STERGE, the chkCulorileFerestrei loop, two QTest::newRow rows in the placement data, and the statement that either clicks a QPushButton or sets a QScrollBar value. None of this is wrong. It just does not match what the formatter produces.

Sibling test files show the same drift: includes out of alphabetical order (model/fisierproiect.h before codegen/generator.h, QDialog after QLabel, QSignalSpy after QUndoStack), a constructor initializer list on the same line as the signature, and one-line switch cases. So the right fix is to format every affected test source in one pass, not only this file. Hand-wrapping a few lines would leave the next edit to reformat them anyway.

I also considered restructuring the long checks, for example splitting the big QVERIFY into one QCOMPARE per field. That would give better failure messages, but it changes how failures are reported and mixes a behavioural edit into a whitespace-only one. I'll keep every condition and message exactly as it is and only let the formatter decide the line breaks. If per-field comparisons are worth having, that is a separate change.

The macros need some care. QVERIFY and QVERIFY2 are preprocessor macros, so a break can never shift a top-level comma between arguments. The formatter only breaks after && and after the comma that already separates the condition from the message, so k.kind and c stay as the second argument to QVERIFY2. The ternary remains one expression statement, with the second branch aligned under the first. The brace-initialized kinds array keeps the same three entries in the same order, now one per line. Inside the newRow calls, the Placement initializers are untouched, and only the << moves to a continuation line.

The include reordering in the other files is safe only if no header depends on an earlier include by accident. codegen/generator.h now comes before model/fisierproiect.h, and QDialog now comes before QGraphicsView. Those headers should be self-contained, but that still needs a look when building. The switch in the Responder helper gains one statement per line, and its case 3 condition is realigned, with no change in logic.

For verification, the test suite should compile and pass with no change in outcome, because no expression, literal or expected value changes. The stronger check is that running the formatter in dry-run mode over these test sources reports nothing more to change. That pins the files to the formatter's output, and any later drift shows up at once instead of piling up again.